The instrument simulator can only act as an MSP430 target with a classic or F5xx bootstrap loader. It cannot simulate instruments whose update goes through the S-record Basic-Loader. Please add a "basic" boot loader target so the updater's Basic-Loader path can be exercised against the simulator. It should have its own flash layout and its own loader behaviour.

The target factory builds memory and a loader mode only for Classic and F5xx. For any other kind, MakeTargetMemory returns an empty pointer and MakeTarget falls through. So once the profile key accepts "basic" and TargetKind gains Basic, I need a branch in each function.

For memory I use a single MainFlash region with 0x1000 segments. It runs from the profile's flashStart (default 0xE0000) to flashEnd, or to 0xFFFFF when flashEnd is zero. A configured flashEnd below flashStart would give an inverted region, so I clamp the end with std::max. That needs <algorithm>. The initial firmware is loaded at flashStart, not at the MSP430's fixed 0x5C00 or the classic layout. MakeTarget returns a BasicLoader built like the other modes.

Other parts need changes too. StartProgram has to stop treating an erased 0xFFFE as a dead program for Basic targets. NormalMode must answer A.2005 with the prompt and then hand over to the loader. After a restart, NormalMode should listen at BasicLoader::kBaud. Tests should check these cases:
- memory bounds with and without flashEnd
- firmware placed at flashStart
- MakeTarget yields the Basic-Loader for the basic target